Closing the main window while a scan or save worker is still stuck in the kernel, on a hung mount or a FIFO with no writer, can hang the close. Only the search worker is given a bounded wait before the program leaves without it. Open and save workers need the same protection, so a close always finishes.

Right now the bounded wait lives in an anonymous-namespace helper, AwaitBody, inside TfrmMain's file. It serves pending steps and sleeps 1 ms per round until BodyDone, and returns false after about a second. FormCloseQuery then calls TApplication::EndLeavingWorkers itself. ScanFileControl::StopAll goes straight to StopOpen and AbandonSave, so its workers get no such bound. Copying the helper into ScanFileControl would duplicate it, so I'm moving it into TApplication as a static, AwaitBodyOrLeave(const TThread&). It ends the program on timeout, which makes the returned bool unnecessary. The header only needs a forward declaration of TThread.

StopAll first clears OnFinished and requests a stop on both the open and save workers, and only then awaits each one. That way the two stop together and don't wait back to back. Null workers are skipped. EndLeavingWorkers now uses DisplayConnection::Shut instead of shutting sockets itself, and that needs a look. A test should check that a worker that never returns makes close exit within about a second, and that a worker that does return leads on to StopOpen and AbandonSave.